The cache's statistics report can deadlock. It takes the cache lock while it already holds the statistics lock. Meanwhile, a thread holding a cached handle may be waiting for the statistics lock. The report should show the item and memory figures without ever waiting on the cache lock.

Today on_print_stats copies num_items, mem_allocated and mem_used inside a CacheLock scope, so the copy happens under the cache lock. But the report runs with the statistics lock held. A thread that holds the cache lock through a cached handle may be blocked waiting for the statistics lock. That is a lock-order inversion, and the two threads can wait on each other forever. Reordering the locks is probably not possible, because the report is called from the statistics side. So the report has to stop taking the cache lock at all.

Reading plain unsigned fields without the lock would be a data race. I will turn the three figures into a small wrapper around a relaxed std::atomic<unsigned>. Writers still change them only under the cache lock, so read-modify-write through load and store stays correct without fetch_add. The wrapper offers =, +=, -=, prefix ++ and -- and implicit conversion, so the code that changes the figures probably compiles unchanged, though I still need to check it. The wrapper starts at zero, so the constructor no longer initialises those members.

The three values are read separately, so one report can mix figures from before and after a change. That is acceptable for a report. A test should print the stats while another thread holds a cached handle and waits on the statistics lock, and check that both finish.